The built-in encoder does not take MEncoder's -af option, so a command line that asks for a change in loudness, for example -af volume=-3, is refused. Joined clips from different sources often play at very different levels, and the app should be able to even them out. The encoder should accept -af volume with a gain in dB, add up several volume filters, refuse out-of-range values, soft clipping, a missing value and other audio filters with a one-line message naming the fault, and refuse volume where no sound is encoded.

ParseEncoderCommandLine has a list of options that take a value, and -af is not in it, so -af falls through as unknown. I add -af to that list and give it its own branch next to -vf. That branch hands the value to a separate audio-filter parser that writes into a new EncoderOptions::volumeDb, where 0 means the sound stays as it is. Keeping filter parsing outside this file matches how -vf and -lavcopts already go to their own helpers, and it keeps the rules for the volume syntax (the dB value, the soft-clip field, summing several filters) in one place.

The gain only makes sense when sound is actually re-encoded. With -oac copy, or with -fit, the stream bypasses the filter chain, so the gain would be dropped without a word. I refuse that case after the loop, next to the existing -ss/-endpos check, with a message that points at -oac mp3lame or lavc. volumeDb then goes into OutputPlan, and the sound chain appends a volume filter in dB when it is non-zero. The conversion command line for each row can pass a per-row gain in the same way.

Tests should pin down that a negative fractional value reads exactly, that two volume filters add up, and that the refusals come back naming the fault: a value of 61, soft clipping set to 1, a bare volume, lavcresample, and volume combined with -fit.